The main window has no way to show how many bytes the program's serial port has sent and received. A status line with those counts is wanted, with a way to reset them. That lets a user see whether traffic is actually flowing to and from the device.

Right now the application object owns the mailbox pump and a ZumLink, and the link sits over the program's port. Nothing counts the bytes that cross that port, so the main window's new status line would have nothing to read. The cleanest place to count is the port itself. If the application owns a CountingPort as a member, the link and every window share one counter, and no single sender or the receive thread has to tally bytes on its own.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so port_ has to come after mailbox_ and before link_. That way the port exists when the link is built over it, and the port outlives the link and the windows. I also expose port() so the main window can be given it through SetByteCounter. The constructor wiring still needs a look to make sure the link is actually built on port_.

The main window must clear its counts-changed callback in its destructor, because the port outlives the main window. A test should check that bytes going through the link show up in the counts and that a reset brings them back to zero.